The main window builds the Force panel inline. It owns every one of that panel's widgets: the normal-force box and its unit label, the static/rolling radios, the tangential-load checkbox, the slip radios, the friction, traction and Ftan boxes, and the free/tractive rolling radios. The same window also wires each of their signals into the session. This makes the window hard to follow and hard to change. The Force panel should become a self-contained piece that shows and reports its own options. It must behave exactly as it does now for keystrokes, unit captions, language captions, defaults and visibility on circular geometry.

Today buildControls creates every Force widget by hand inside prmForce. These are txtFn, lblForce, optStatic, picTractContainer, chkTraction, optSlip, txtFriction, txtFtan, lblFtan, the hidden txtTraction and picRolling. connectSession then hooks chkTraction, optSlip, optStatic and optFree to the session setters. This file reaches into those members in several places. keyUpFor lists txtFn, txtFriction and txtFtan in its handler table, and it special-cases txtTraction by forcing it to "0". SetUnitCaptions writes lblForce. unitSwitch copies lblForce's text into lblFtan. ShuffleTextBoxesEtc makes picTractContainer visible only when not rolling, and shows chkTraction, when m_session.noteCircularGeometry() returns true.

I want the window to hold a single force panel object, m_force, and to stop naming its children. For the input boxes I'll look them up through inputBox(InputField), which probably belongs in one of the files changed alongside this one. connectSession then loops over kInputFieldCount and skips fields with no box. That replaces the hand-kept list of boxes that had to match the members. In keyUpFor I keep the handler table but take Fn, Friction and Ftan from inputBox. The Traction branch stays as it is: it still sets the box to "0" and still calls ChangeInput with InputKind::Traction. The behaviour is the same; only where the box comes from changes.

For units, I'll give the panel one setter, setForceUnit. It can fill both the normal-force caption and the Ftan caption, so unitSwitch no longer needs its own copy from lblForce to lblFtan. SetUnitCaptions runs just before that point anyway. I'll confirm that setForceUnit really updates both labels; otherwise the Ftan unit goes stale after a switch.

The visibility step in ShuffleTextBoxesEtc is the delicate one. At present, when the geometry turns circular, the window hides the traction container during rolling and shows the checkbox. I'd rather not have the window keep deciding that from session options behind the panel's back. The panel should react to the session itself, probably through a signal emitted when the circular-geometry note changes. So here I only call m_session.noteCircularGeometry() and drop the direct widget handling. I still need to confirm that noteCircularGeometry (or something it triggers) actually reaches the panel. If it doesn't, the traction block would never appear after a switch to circular geometry. That is a regression I must not leave behind.

Elsewhere, SetLanguage retitles the tangential-load checkbox through tangentialLoadBox(). FirstStartDefaults takes the Fn box from inputBox. The option-restoring helper that checked radio buttons without signals needs a home in the panel. Any other file that still names txtFn, chkTraction, optSlip, optStatic, optFree or lblFtan has to be found and moved over.

A test should check several things. Typing into the Fn, Friction and Ftan boxes must still route the right InputKind and InputField. A keystroke in the traction box must leave "0" and send Traction. Switching units must update both force captions. Switching to circular geometry with rolling on and off must give the same visibility of the traction container and checkbox as before. Toggling the panel's radios and checkbox must still reach setTangentialLoad, setSlipMode (including -1 when no slip is chosen), setRolling and setFreeRolling.